Birds are counted as out of the world only a short way past their landscape. That margin is less than a fast bird needs to turn back, and less than an arena's widest view. It should allow about a second of flight at top speed. The log line written on every level load should go.

Today findWorldBounds grows a lo/hi box over the landscape and over the fixtures of every exit component's Box2dBody. It then sets m_worldMin to lo minus worldMargin, sets m_worldMax to hi.x plus worldMargin with an unbounded top (FLT_MAX), and logs an Info line with the bounds. The trouble is the margin itself. At 30 it only covers "a wing beat out and back", so a bird near top speed crosses it before it can turn. I raise the shared worldMargin constant to 60 and correct its comment, instead of adding a separate allowance inside this function. The Info log fires on every level load and adds little, so I drop it. I also turn the exit loop's if-with-initializer into a braced loop with a plain declaration, which reads more clearly. The owner and body() null checks stay.

The tests have to follow the wider margin. putBeyond has to place a bird clearly past the new margin, so its distance goes from 60 to 100; at 60 it would sit exactly on the edge. The fast-bird-through-an-exit test probably needs a higher velocity, 200 instead of 150, so the bird still reaches the next level in time. The tests should pin down two things: a bird is judged out only past the new margin, and exits at the very edge still hand the bird on.